Dragging an internet radio station's address from a browser onto the player does nothing. The drop is refused, and any non-local URL is skipped. Users want to drop an http or https station address and have it play as a track, just as they can pass one on the command line. Other schemes should still be ignored.

Right now `hasLocalFiles` accepts a drag only if one of its URLs is a local file. Even if the drop were accepted, `droppedFiles` skips every non-local URL. So a station address dragged from a browser is rejected before anything can happen to it. The command-line parser now recognizes station addresses through `files::isStreamAddress` and keeps them as they are. The drop path should use the same predicate, so both entry points agree on what counts as a station. I'll include StreamAddress.h and use that check in both places: in the accept test, so the drag is allowed, and in `droppedFiles`, so a station address is kept as one track of its own.

For the address I'll use `QUrl::FullyEncoded`. That way a space becomes %20 and the player gets an address it can fetch as is. Non-stream URLs such as ftp still get dropped silently. The local-file branch keeps its byte-preserving path handling and is not otherwise touched. A test should drop an http URL, an https URL containing a space, and an ftp URL. It should expect the first two back, the second percent-encoded, and the ftp one left out.